The download benchmark over the simulator's pseudo-terminal gives only per-packet figures for the bulk get_times download. It says nothing about a plain request/reply round trip on that link. We want the benchmark to also time a run of get_status exchanges over the same pseudo-terminal before the download starts, and to report the median and 90th percentile. Any exchange that gets no complete reply should be reported as a count and kept out of the figures. This shows what a single command round trip costs on the serial path, apart from the download.

Today the pseudo-terminal path opens the simulator with a record count, attaches the serial port to the Exchange, runs RunGetTimes, and closes the port. The only serial figures come from that download's reply sizes, which main sets against what the same bytes would take on a real 9600-baud line. The header comment also says the serial watcher polls every 50 ms and that this bounds a packet. I am not going to repeat that claim, because this benchmark never measures it. The new comment will instead say what is actually measured.

The idea is to time short exchanges on the same open port, before the download. OverPty already has ps, exchange and the attached serial in hand, so the simplest route is to take a statusMs out-parameter and fill it right after AttachSerial. That way both measurements share one port open and one simulator process. Returning a pair, or launching a second ClockSim just for status, would cost another simulator start for nothing. The download's Download struct covers get_times and shouldn't take on unrelated fields.

For the loop, I build the request once with BuildRequest, passing the station byte and frame::cmdGetStatus. That requires including link/Framing.h, and link/ClockError.h for the ce codes. Then, for kStatusRounds (50) rounds, I take NowMs, call SendFrame (which includes the 2 ms pause), call AwaitReply, and take NowMs again. One wrinkle: AwaitReply probably checks the reply code against a get-times expectation, so a good status reply comes back as a "wrong command" result. So I should not test for success. I count an exchange as whole unless the result is ceNoData, ceTerminator or ceCrc, and add a comment saying so. Before building I should check that BuildRequest really returns the frame length, and that no other error code means an incomplete reply.

Failed rounds are stored as -1. In main I count them with std::count and, if any exist, print a Note. Then I drop them with std::erase (C++20, which the project probably already uses) before computing the median and the p90. Dropping the failures matters: a -1 would pull the median down and could make the percentile meaningless. These figures go out as Info, not Report, because there is no target yet, and a poll-bounded round trip shouldn't fail the benchmark. One edge case: if every round fails, statusMs is empty, so bench::Median and bench::Percentile need a look to see whether they handle an empty vector. Percentile is also new as a call here, so I need to confirm it exists in BenchCommon with the (vector, 90) signature.

Running status first also warms the port before the download, which might nudge the first packet timing. The packet figures skip index 0 already for the line comparison, so I accept that.

To verify, a run should show roughly fifty status samples with no Note printed, and a median that stays plausible next to the per-packet numbers. Pointing it at a simulator that drops replies should bring up the Note with the matching count, while the median and p90 are still computed over the rounds that were answered.